The engine search has no check that it finds a mate delivered by castling, or that it reports castling in UCI form as the king's move (e1g1). A position where kingside castling is the only mate in one should produce that move and a mate-in-one score.

The UCI tests in GoFormsAndPositions feed a position and a go command, then check the bestmove and a substring of the info output. They already cover mates with a rook, a losing mate score and promotion, but nothing covers castling as the deciding move. Castling is easy to get subtly wrong. The rook's check might be missed. The move might print as king-takes-rook. Or move ordering or pruning might skip castles at shallow depth. A position where it is the unique mate pins all of these down at once.

I use 8/8/8/8/4ppp1/4pkp1/8/2N1K2R w K - 0 1. After O-O the rook on f1 checks through the empty f2. The knight on c1 covers e2, and the king on g1 covers g2. The plain Rf1+ fails because the king still sits on e1 and g2 stays open. So the expected output is "e1g1" with "score mate 1 " at depth 2. If the test fails, the real cause is probably in move generation or check detection, and that still needs a look.